The drawing area does not accept dropped macros. Dragging a macro from the macro panel onto the board does nothing: no outline follows the pointer and nothing is placed on release. The track-label and polygon generator tools also have no path from the window to the board pointer once their dialogs close. A label placed without numbering never brings the label dialog back. The drawing area should show a snapped preview while a macro is dragged over it, insert the macro on drop, and refuse data that is not a macro. The generator tools should start from their dialog settings, and the label dialog should reappear when needed.

BoardPointer sits between the paint box and PointerMachine. It installs itself as an event filter, turns mouse events into machine calls, and then runs settle() to apply the effects the machine reports: repaint, tool switch signals and menus. Today its filter looks only at mouse and key traffic, and the paint box never opts into drops, so Qt never delivers drag events to it. The machine now has macroDragMove, macroDragLeave and macroDrop, plus startTrackLabel and startPolygon, but nothing on the GUI side calls them.

I'll call setAcceptDrops(true) on the paint box in the constructor and route drag events through a small macroDragEvent helper that runs before the mouse switch in eventFilter. BoardPointer shouldn't know how mime data maps to a macro list; the window owns the macro panel. So I'll take a MacroSource callback that returns an ObjectList* or nullptr. If there is no source, no mime data, or the source returns nullptr, the event is ignored, which makes the area refuse the drag. DragEnter and DragMove both go to macroDragMove, and Drop goes to macroDrop. All three use the unsnapped board point from screenToBoard(..., false), because the machine does its own snapping. DragLeave has no mime data, so it just calls macroDragLeave. Each branch that reaches the machine ends with settle() so the preview repaints. Every drag-related event returns true, so it never reaches the mouse handling.

startTrackLabel and startPolygon forward to the machine and then settle, just as selectTool does. startTrackLabel also passes back the machine's success flag, so the window can warn when the text makes no track. settle() also needs to emit trackLabelAsked when the effects carry askTrackLabel. The window connects to it with a queued connection, so the dialog opens only after the click has been handled in full.

Tests should check three things. A drag with mime data the source rejects must be ignored and leave the machine untouched. Enter or move followed by leave must clear the preview. A drop must insert the macro at the snapped point. It is also worth checking that askTrackLabel results in exactly one trackLabelAsked emission.